Writing a sample stream out as a binary DataSet file is done by hand in more than one place. The benchmark even builds the header and record bytes itself. I want one shared way to write a stream to a file that reports success or failure, so the copies can't drift apart.

Right now this file only generates the synthetic stream with MakeSampleStream. Anyone who needs that stream on disk writes it themselves. The recording-folder fixture opens the file, calls DataSetImage, checks fwrite and fclose, and clears its directory on failure. The benchmark's DataSetFile builds the 24-byte "QX DataSet V1.0.0" header and the little-endian records by hand, which duplicates the format. If that format changes, those copies can silently disagree with the reader. So I'm putting a writer next to MakeSampleStream. It takes a path and samples, serialises them through DataSetImage, and returns a bool. That way the image still comes from one place, and the benchmark and fixture can link against it without pulling in test helpers.

The writer returns false when fopen fails. If fwrite writes fewer bytes than the image holds, or fclose fails, it also returns false. It still closes the file when the write is short. Both callers need to change. The fixture keeps its dir_.clear() on false. The benchmark sets ok_ from the result. Its old buffer code produced the same bytes as DataSetImage only if DataSetImage also starts records at byte 24, which is worth checking. A test should write a small stream and read it back through DataSetOpen and DataSetRead unchanged. It should also check that an unwritable path gives false.